Our qsort moves elements one byte at a time whenever it swaps two of them. That holds even for the common case of ints, pointers and word-sized records sitting at an aligned base, so sorting those arrays is slower than it needs to be. We want swaps of whole-word elements at aligned addresses to be faster. Results must stay identical for every element size and every start alignment, and no element's bytes may be torn.

Right now qsort is a comb sort. Each pass shrinks the gap with sort_shrink_gap and then walks the pairs that sit gap elements apart. When compar finds a pair out of order, it calls exchange_bytes on the pair, so every swap costs a byte-at-a-time loop whatever the element size. The loop also keeps two moving pointers plus an index i, and it tests i + gap < count on each step.

Two elements of the array never overlap. So when size is a nonzero multiple of the word size and base is word-aligned (checked with words::aligned), every element begins on a word boundary. In that case I can swap the pair with words::load and words::store, one word per step. I work out this choice once, as in_words, before the sort starts, rather than on each swap. The word swap goes in its own noinline helper so the hot loop around compar stays small. I keep exchange_bytes for every other case: sizes that are not a multiple of the word, and bases that are not aligned. Since size is a nonzero multiple of the word, a do-while loop that stops on reaching p + n is correct. The size != 0 guard is what keeps a zero size out of the word path. I also rework the pass so it counts down count - gap pairs and derives high from low plus a precomputed distance, which drops the extra index.

A test should sort the same keys with several element sizes (3, 4, 5, 8, 12, 16) at each start offset within a word. It should check two things. First, the final order must match a 2-byte reference sort, which works because the passes depend only on the keys. Second, every element's payload bytes must still be whole after the sort. That covers both the word path and the byte path, and an unaligned base whose size is a multiple of the word.